The listing command writes its output with one small write call per line, and for a large deals file the listing is many times the file's size, so it runs slowly. The output should go out in large chunks while still being produced row by row, so the whole text is never held in memory. A write error should still stop the listing and produce the usual error message and exit code.

Today RunListing hands ForEachListingRow a callback that, for each line of each row, calls fwrite for the line and then fputc for the newline. After every row it checks ferror(stdout), and that result decides whether the run goes on. That is two library calls per line. The generate and LIN writers are being moved to a shared chunking output buffer, so I use the same buffer here. Its sink does the fwrite and clears a `written` flag on a short write. Once the flag is false, later chunks are skipped. The row callback appends each line and "\n" and returns `written`, so a failed chunk still stops the walk.

There is one edge to watch. The error now shows up only when a chunk is flushed, not after each row, so a few more rows may be formatted before the walk stops. That is harmless. I call Flush after the walk so the final partial chunk reaches the sink. The existing check of fflush and ferror still decides between ExitDone and ExitOutputFailed. A test should compare the listing output byte for byte with the old output on a file large enough to span several chunks. It should also check that a failing stdout still gives the "cannot write the output" message.